The motion-envelope and edit tests have grown long and repetitive. Nearby checks sit in separate slots. Every edit row spells out an empty clip string and a zero lost count even when neither matters. The edit test picks its operation through a long if/else chain, and an op name it does not know does nothing at all. Several geometry checks only repeat arithmetic that other rows already cover. I want the same behaviour pinned down in a smaller, denser file, so that it is quicker to read and a new case takes one short line.

Right now `knownColumns` checks min/max per pixel column against a small table. `envelopeMatchesScan` is a separate slot that compares the block summaries with a full scan over two hours of gappy data, both while frames change one by one and while the length changes. The two test the same thing from two sides, so I fold them into one `envelope` slot. The fixed table comes first, then the random comparison. The comment that explains the scan part moves inside with it.

The edit rows are the noisiest part. `Edit` holds `op`, `data`, `from`, `to`, `value`, `extra`, `expected` and `lost`. Since `extra` sits before `expected`, every row has to write `""` even when there is no clip or end position. Every row also ends with a number for `lost`, which only the shift rows use. I move `extra` to the end, after `lost`, and give both a default (`lost = 0`, `extra = {}`). Aggregate initialisation can then stop after `expected` for most ops. Only the rows that need them write a lost count, or a 0 followed by the clip or last position. A small `row` lambda wrapping `QTest::newRow(name) << e` takes out the rest of the repetition. Each row must keep its numbers exactly: for paste and draw, what was the sixth field becomes the last one. `Edit` stays default-constructible, so `Q_DECLARE_METATYPE(Edit)` keeps working.

In `edit()` I swap the if/else chain for a `std::map` from op name to a lambda, called through `apply.at(e.op)()`. That reads as a table next to the data table. It also changes one thing: an unknown or misspelled op now throws instead of quietly doing nothing and then comparing the untouched data. For shift, the `lostByShift` comparison must still run before `shift` changes the data. So I keep that check as a separate `if (e.op == "shift")` ahead of the dispatch. The copy case keeps its note that the last number lies after the track in memory. The file probably needs `<map>` and `<functional>`. I still need to check whether they are already included.

Some geometry rows go as redundant. In `laneGeometry`, the first column at 10 frames a column adds little beside the last column, the fractional edges and the zoomed-in rows. The "second half" window repeats the whole-sound calculation with a different start. The `frameAt` pair on 100 frames over 100 pixels checks the same nearest-middle rounding as the 8-pixels-a-frame pair at 3.9 and 4.0, which sits right on a boundary. I keep the boundary pair and reword its comment to say what it pins: a pixel belongs to the frame whose middle is nearest.

Elsewhere the same tidying happens. The track tests fold their frame-update check into the data test. The sound tests merge the length and undecodable-file cases into one table keyed by file. The slider test runs one control through mouse, keys and domain changes in a single slot. These are consistent with this file, but they do not touch its code.

What the tests must still pin down: the envelope equals a full scan for every view and through growth and per-frame changes. Each edit op gives exactly the listed frames, including the range clamping, the 0-as-gap rule, shift growing the track or dropping frames with the right lost count, and copy not reading past the track. Column and pixel-to-frame mapping round to the nearest middle. If every row's expected values match the old ones, coverage of behaviour is unchanged. I should read the reordered rows once more against the old ones before trusting that.